When a run-time error is thrown from the 50 ms timer tick or from the port's receive event, the message box appears, but the procedure or operation that threw keeps its state and the port stays open. The next tick can then hit the same fault again. After such an error the system should report it once and go idle, just as it does after a clone error. Test benches should drive ticks the same way the desktop does.

At present main wraps the timer's timeout handler in RunGuarded(box, ...) around com.timSolid_Timer(). It also hands the port an eventGuard that calls RunGuarded(box, event). That shows the error in the box, but nothing stops the sequencer procedure or the rig operation, and the port stays open. So the state that threw survives into the next tick. The test bench is worse off, because it calls core.com.timSolid_Timer() directly with no guard at all. I plan to give CalvexCore one entry point, RunTickEvent. It calls RunGuarded with a cleanup that runs rig.RigOpFunc_ResetAll(), which I take to stop whatever was running and close the port, the way the clone-error path does. Tick() wraps timSolid_Timer through it. Both main and FlowBench then route the port's eventGuard and the timer through the core, so the desktop and the bench share one guard.

There is an edge case. When the fault is a lost line, the open-error reason should also be shown as detail. For that, MsgBoxCloneErr needs to test lineLost() alongside errCannotOpen(). A test should throw from inside a tick and then check three things: the box is shown exactly once, later ticks stay idle with no repeated messages, and the port is closed.